The frame tests wrap the harness's per-pass callback in a counter that filters out repeat calls. That filter exists only because the harness used to call the script at every PeekMessageA, several times per main-loop pass. The harness contract is now one call per pass, at the pass's first PeekMessageA, so the filter is dead weight. It also hides what the callback actually receives. The helper should rely on the harness contract directly. Separately, the long literal lists in these tests need to be rewrapped to match the formatting now applied across the other test files.

Today `run_frames` changes into the assets directory and hands `support::run_program` a lambda. When `drawn` equals the requested frame count, the lambda posts `WM_KEYDOWN` with `VK_ESCAPE` to the window. Otherwise it calls the test's `step`, but only when `drawn` is greater than a local `last_step`, which starts at -1 and is set to `drawn` each time the step runs. That guard makes sense only if the script can fire more than once for the same frame count. Under the old harness comment it could: the script ran at every PeekMessageA, and one pass of the loop can peek several times.

The harness contract is now one call per pass of the main loop, at that pass's first PeekMessageA. Each call should therefore arrive once per frame count, so the guard filters nothing. Keeping it costs more than it saves. A reader would assume duplicate calls are still possible. If the harness ever broke its own contract, the guard would also mask that instead of letting a test notice. I'm removing `last_step` and simply calling `step(drawn, window)` whenever `step` is set and `drawn` has not yet reached `frames`.

I could keep the guard as defensive code, or move the de-duplication into the harness. I'm doing neither. The harness header already states the one-call-per-pass guarantee, and duplicating it here would contradict the documented contract. The escape branch keeps its priority: when `drawn == frames` the step is not run and the escape key is posted. The one difference now is that if the harness calls again with the same count, `step` runs again rather than being skipped. I expect that not to happen, but it is the behaviour I now want tests to see.

A nearby edge case is the first frame. The header comment for `frame_lines` now says frame 0 starts at the loop's first PeekMessageA rather than after a Present. That affects what lines the assertions in `RunsTheStepsInOrderWithTheirArguments` and `TheFirstFrameShowsTheStartingCameraAndModes` see. The expected call sequences in this file stay as they are. The filter in the frame test still drops `SetRect`, and the expected names still begin with the render and sampler states before the two `Clear` calls. I should still confirm these sequences hold under the new frame-0 boundary, and check the other `run_frames` callers that pass a step, since any that relied on skipping repeats would now see every call.

The rest of this file is formatting. The other test files are being rewrapped to a narrower line width. The `expected_names` vector, the list of lines checked with `has`, and the status overlay's expected strings all exceed that width. The formatter lays out `expected_names` one element per line, and the other two as packed rows. The contents and order of every list stay identical. Only the layout changes, so no assertion's meaning moves.

As for what the tests pin down, the existing assertions remain the check. They cover the exact order of calls in a frame, the argument strings for the state, texture, matrix and draw calls, the view-projection-world transform order, and the six status texts on the first frame. If the new harness semantics ever delivered a step twice for one frame, the stepped tests would produce extra input or transforms and fail visibly. I now prefer that failure over silent filtering.